The page-rendering catalogue for the Ostrelle app stages its screens only with the figures the sample homes produce. Nothing shows the result screens at their widest: five-digit counts and the longest size text ("1023.99 GB"). Layout problems such as clipping or overflow at those extremes therefore go unseen. I want pages covering the scan-complete result and a clean stopped part-way (fixed and remaining figures), each at its widest values, so the layout can be checked.

Today ostrelleRoadPages lists pages up to quit-browsers-alert, each driven by a stage function that calls the real AppDelegate. No sample home reaches five-digit error counts or a size near 1023.99 GB, so the widest strings never appear. I want two new stages that set the delegate's fields directly and then call the controller's own UI update methods, not a fake view. That way the pages render the same code paths real results use. For the scan result I set errorCount to 99,999 and call setUIElementsAfterScanning and setUIMainWindow. For a stopped clean I set errorCountFixed, sizeCountFixed to 1,023,990,000,000 bytes, errorsRemaining and abortCleaning, then call setUIElementsAfterCleaning. I'm assuming that byte count formats as "1023.99 GB". The formatter's unit base still needs checking to confirm that.

The ordering matters. The scan page follows the quit-browsers alert, which may still be shown. So I close its self-dismiss window, pump until isShown is false, and require workEnded before touching the result fields. If either check fails the stage returns no windows and does not capture a half-finished state. The done page sets its own figures rather than reusing the state left by the previous stage, so it does not depend on running after the scan page. Both stages capture right away with an always-true condition, because the UI update calls are synchronous. The rendered pages should pin down that none of the digits or the unit text is truncated.